When the runner writes a state printout, it hashes the whole game state on every presented frame, and that hash covers megabytes. A game the runner plays, with the pilot or from a replay, only ever reports the state from the frame where the runner closes the window. Every other frame's hash is thrown away, and long pilot runs pay for it in frames per second. The state printout and the periodic digest lines should stay exactly as they are today, without the per-frame hashing cost in played games.

Today `recordState` calls `captureState` on every presented frame whenever `options.statePath` is set, and `captureState` always fills `r.digest` from `stateDigest()`. The digest printing also reuses `run.lastState.digest` when a state path is set, to avoid hashing twice. So every frame pays for a full hash. When `options.playsGame()` is true, the run ends only through the runner closing the window, so only the report taken on the closing frame matters. For scripted runs that do not play a game, I leave the behaviour alone: the last frame is whatever frame the run stops on, so the digest stays on every frame.

I'll have `captureState` take a flag that says whether to compute the digest. Its header comment will note that the digest is only computed on request, because it hashes megabytes. `recordState` passes `!options.playsGame() || run.closing`. I could keep a per-frame capture and hash lazily inside `writeState`, but the game state has moved on by then. Capturing on the closing frame keeps the reported digest tied to the same frame as the other fields. One thing to check is that `run.closing` is already set when `recordState` runs for that final frame. Otherwise a played game's printout would carry a zero digest.

With that change, `run.lastState.digest` is zero on most frames of a played game, so the `digestEvery` lines can no longer borrow it. Both printouts will call `stateDigest()` directly. That hashes again on printed frames when a state path is also set and the game is not played, but only every `every` frames, which is cheap next to every frame. While I'm in the file, I'll sort the `platform/` includes into place and reflow the pilot summary `fprintf`. I'll also realign the comments in `RunnerOptions`. None of that changes behaviour.

A test should check that a pilot or replay run with a state path produces the same printed state, digest included, as it did before. It should also check that "game frame N digest" and "frame N digest" lines are unchanged whether or not a state path is given. Finally, it should check that scripted runs still report a digest in their state printout.